The command-line tool handles only one device at a time. Anyone with several bell controllers has to run sync, clock and compare once per port. I want a `--site` mode that runs these verbs across every device the site knows, plus a `site` verb that lists them.

Today main parses one CliCommand and switches on its verb. Each runner, such as runSync, runClock or runCompare, talks to the single port the command names. The parser now accepts a `site` verb and `--site`/`--device` on sync, clock and compare, so main has to send those requests somewhere. Before the ordinary switch, I check command.site. For Sync, Clock and Compare, I hand the command to runOnSite together with a factory that turns each per-device CliCommand into a SiteTask. Sync gets its own syncTask, probably so that the prepare/finish split in the sync code can be used. Clock and compare simply wrap runClock and runCompare in a lambda that captures the per-device command by value. Any other verb with site set falls through to the normal switch. I also add a Site case that calls runSiteList, so the switch still covers every enum value.

All of these live behind SiteCommands.h, which I still have to write. Tests should check that `--site` on each of the three verbs reaches runOnSite and not the single-port path. They should check that the `site` verb lists the devices. They should also check that a command without `--site` behaves exactly as it does now.